Uploading the lights asks the driver for GL_MAX_LIGHTS every frame. On a threaded GL front end, each such query makes the thread wait for the driver. The limit never changes for a given context, so the per-frame query should go. The lights should upload the same as they do now, with no lights touched when no context is current.

Right now fixedFunctionLightCount calls glGetIntegerv(GL_MAX_LIGHTS) each time, clamps a negative result to 0, and caps the count at LIGHT_COUNT. uploadLights only calls it when glContextCurrent() is true and uses 0 otherwise. Every frame therefore does a driver round trip. The sibling work replaces similar queries with values the engine already knows, such as the program in use and the draw state. Here the answer is fixed for each context, so I take it from glFixedLightLimit. That function caches the value for the last SDL context it asked and returns 0 when there is none.

Because glFixedLightLimit already returns 0 without a context, the glContextCurrent() check in uploadLights is redundant and I can drop it. The clamp of non-positive values also moves into it. The cap at LIGHT_COUNT stays. A test should check that tables still fill with no context, that glLights is 0 then, and that switching contexts asks the driver again.